When the server ends a gauge process, on failure or on destruction, any child that process started to run the module keeps running. Ending a gauge should end everything it started, so stray module processes do not outlive it and hold resources.

Right now GaugeProcess forks a child, sets PR_SET_PDEATHSIG to SIGKILL, and execs the command. Both the destructor and fail() send SIGKILL to pid_ alone. The gauge apparently starts another process to run the module. The death signal covers only the direct child, so the grandchild is not killed along with it. I want that whole subtree to die together. The clean way is to give the gauge its own process group and signal the group with kill(-pid_, SIGKILL). Chasing descendants one by one would be fragile. The child calls setpgid(0, 0) before exec, which is async-signal-safe, so it is fine among the threaded server's constraints. The parent also calls setpgid(child, child) right after fork, because either side may run first. I still send kill(pid_) separately in case the group setup failed.

One consequence is that the gauge leaves the terminal's foreground group, so Ctrl-C no longer reaches it. The comment in runModuleProcess has to change: it should say that ignoring SIGINT is because a Ctrl-C meant for the server is not its concern. A test should spawn a gauge that forks a module child, call fail() or destroy it, and check that the grandchild is gone.